When the coordinator's serial line fails and keeps failing, the "Serial Communication Error" message is raised again on every failed read. That stacks up duplicate dialogs and log lines while the program is shutting down. The failure should be logged and shown once, and the program should then end normally.

HandleErrorDetected reacts to error codes 10 and 20 by setting OperBusy, logging "Serial Communication Error" and showing the message box before the program ends. The box and the pause before the end both pump events. A line that is gone fails again on every arrival, so the handler re-enters each time, and each entry logs another line and opens another box. I'll add a SerialErrorRaised field to State. The handler sets it on the first failure and returns early on any later one. The alternative would be to close or mute the port first, but that depends on link internals. A latch in the handler covers every path that reports the error. The latch is never cleared, which is fine because the program is ending anyway.

The test in the ProgramEnd fixture should start with port "5" and set fail_read. It should schedule a send every 100 ms for 10 s, then advance 20 s. It then checks three things: the program ends with code 1, "Serial Communication Error" appears exactly once in the log, and dialogs.txt holds only the port prompt and a single message entry.